On grade Q instruments, and on QH once the operator accepts the warning, the tool erases the instrument's data memory without keeping a copy of what was there. A mistaken or interrupted update can therefore lose surveys for good. Before any erase, the tool should read the memory out and keep it as a dated backup file, and the log should say so. Everything else about the update and the erase should stay as it is.

The update planner tests drive a scripted instrument. In the QH test where the warning is answered OK, the script today has one conversation for identification, one for the erase, and then the loader, so `ExpectLoaded(2, kMain)` finds the main image at index 2. Once erasing means reading the memory out first, the erase path uses one more exchange before the erase command. The script needs another `Conversation()` between identification and the erase, which I'll describe in a comment. The loader then moves to the fourth slot and the main image is checked at index 3.

I'm giving the grade Q restore and the planner the same read-out, rather than adding a separate backup path for the planner, so that both erase routes keep the same kind of dated copy. The restore test changes to expect one DOWNLOAD and a "Backup kept as" line before "Erase data ZEPHOR.", and it checks that the saved file starts with the memory's old bytes, padded to whole blocks. In the planner test the scripted memory is empty, which is the edge case to watch. Whether an empty read-out still writes a file, and what it logs, needs a look in the erase code. This test only has to keep working with that extra exchange.

The other assertions should stay as they are. `erase 40718293` must still be sent, the erase line must come before the heading, "Finished." must not appear, the messages must be only the QH warning and the restart, and nothing may mention a special main. While I'm in the file, the long `EXPECT_EQ` in `LoaderRequestTest` just gets reflowed by the formatter, with no change in meaning.